The data-driven tests name their rows with terse labels such as "huge.jpg", "very long", "asked, yes" or "Yes never asks". When a row fails, or when someone reads the test list, the label says little about what behaviour is expected. Some rules live in comments beside the rows instead of in the names. I want every row named as the rule it checks, in plain words: what input or answer is given and what should happen. Then a failure report reads as a statement of the broken behaviour, and the tests document the program.

Today the preview data function names rows by file name or by loops over lists of names. The large JPEG, PNG and GIF rows are all labelled just "large.jpg" and so on. The bad inputs ("truncated.jpg", "text.gif", "empty.gif", "huge.gif", "folder.gif", "missing.gif") come out of a single loop, so their labels do not say why each should fail. The rule for huge.jpg, that it is too large to decode though a corner would fit, sits in a comment above the row. The copy data uses labels like "asked about each", "asked, yes" and "Yes never asks". Those are hard to tie to the expected answers and outcomes.

The plan is to give each row its own sentence-like name. For previews I unroll the loops so each file gets a distinct rule, such as "a JPEG cut short" or "text named as a GIF". I move the huge.jpg comment into the row name. I also pull huge.gif out of the bad-file group and put it next to huge.jpg, since both are about size. I keep the column types, the file names and the expected booleans exactly as they are. Only the labels and the ordering change. The long-path and line-end rows get fuller names ("a path longer than any file name", "a path with line ends"). The "/dev/zero" row already reads well as "a device", so it stays.

Unrolling means eleven near-identical newRow calls, each with a file(...) call. I add a small local lambda that takes the rule, the file name and the expected result. It captures this because file is a member helper. I considered keeping the loops and building names from a prefix, but then each row could not state its own reason. The rows that take literal paths stay as plain newRow calls, since they do not go through file.

For copying, the names should say what the answers lead to. "No asks about each file there, Cancel keeps what is copied" replaces "asked about each". I keep the comment above it about Cancel at a later question logging nothing, because the name does not say that. "Yes to a file replaces it" and "Yes at first replaces without asking" replace the vaguer labels. The two cancel rows become "a cancelled folder browser copies nothing" and "Cancel at the first question copies nothing". The answer lists and expected outputs do not change.

Row names must stay unique within each data function, and they are, since each rule differs. Nothing reads these labels except the test output, so renaming cannot change what the tests check. The menu test in the other test file gets the same treatment so the suites read alike. A run should still pass every row with the same number of rows as before.